The common keyword ids (TextNote, Version, Enabled, Units, FirstOwnKeyword) and the UnprocessedKeyword message sit loose in the ZORVA namespace, although they belong only to the keyword-file readers. They should be scoped to the reader base class, so names like Version and Units stop polluting the namespace.

Today the header declares CommonKeywordId as a free enum next to ConfigKeyword, and UnprocessedKeyword as a namespace-level extern. Plain names like Version, Enabled and Units are then visible everywhere in ZORVA and can clash. I am moving the enum into ConfigRead's public section, because the reader tables sit in anonymous namespaces outside the class and must still name the ids. UnprocessedKeyword becomes a protected static member, since only readers answer with it. Its definition in the source file needs the ConfigRead:: qualifier.

In this reader, the combo one, CpCount now starts from ConfigRead::FirstOwnKeyword, and the common table entries use the qualified ids. I put each table entry on its own line while I am touching them. The strivo reader gets the same edit. Any other reader that uses these names probably needs it too, so I still need to search for them. Nothing changes at runtime because the values stay the same (TextNote = 1 and upward). A build of every reader is the real check, plus the existing read tests to confirm keyword ids still dispatch.